The about box form and the component that shows it are tied together in both directions. TKVAbout reaches into the form's generated widget pointer to set the title, version, warning panel and staff lines. The form holds a pointer back to the component only to translate its texts. The form should be usable on its own. Callers should give it what it shows through its own interface and hand it the general services object that translates. The generated UI should become private and owned by the form.

Today TAboutF exposes its raw Ui::TAboutF pointer as a public member, creates it with new and deletes it in the destructor. TKVAbout::Execute writes straight into ui->LabelTitle, LabelVersion, PanelUyari and MemoTeam. It also sets form.AboutComponent to itself. The form's translate() uses that component only to reach AboutComponent->GenelCmp. As a result the form's source has to include KVAbout.h, and the component's source has to include ui_AboutU.h. Each side knows the other's internals.

I want to replace the back pointer with a QPointer<KvGenelServices> GenelCmp on the form. Then translate() becomes a single null check that returns the text unchanged when no translator is set. A QPointer keeps the null check meaningful if the services object goes away. For the content I'll add three small setters. SetProgram sets the title and version labels. SetWarning keeps the form's own notice when the text is empty, which preserves the isEmpty guard the caller has today. AddTeamLines appends to the design-time staff lines and does not replace them.

The ui member becomes a private std::unique_ptr, so the destructor can be defaulted. The header has to declare ~TAboutF so that Ui::TAboutF stays incomplete there. The KVAbout.h include drops out of this file, and the caller changes to use the setters. The same unique_ptr treatment fits the other dialogs, such as the customize, dual-list and selected-output forms. A test should check three things. The title and version labels show what was passed. An empty warning leaves the default text in place. TeamLines() returns the design lines followed by the added ones. Translation should fall back to the input text when GenelCmp is null.